Two flaws in the TXT export lead to misleading results. First, a daily run whose date falls in a different year than the chosen exercise is not stopped. It searches that exercise's database, finds nothing, and reports an empty delivery as if there were simply no data. Such a run should be refused up front, with a message naming the date and the exercise.

Second, a monthly run names its files before it records its marks in the database, and it announces the outcome before that recording happens. If the run fails partway, the user is left with new files that no mark backs. Files and marks should land together or not at all. A file from an earlier run should stay untouched. A user's cancel should still keep the files that were already complete.

In `verificacoes()`, a daily run passes the existing checks even when `m_params.firstDay` lies in another year than `m_params.year`. The run then finds nothing and ends with "Nenhum Arquivo para Ser Exportado!", which reads as a genuine empty delivery. I'll add a check that compares `QString::number(firstDay.year())` with the year string. It should apply only when the run is daily, the date is valid and the year has four characters, so it does not fire on a half-typed year. On a mismatch it shows "A Data %1 Não Pertence ao Exercício de %2!" with the date as dd/MM/yyyy, focuses the date edit, and returns false before the selection panel is hidden or the error log is started.

In `_Gerar()`, each `gera` call names its file as soon as the file is complete. The outcome message is shown next, and `gravaRetornos` runs last, and only for monthly runs. If `gravaRetornos` throws, or a later file throws, the earlier files already carry their court names with no mark behind them, and the user may already have been told the run succeeded. `ExportRun` now offers `holdPublishing`, `publish` and `discard`. I'll hold publishing for the whole loop and let a small scope guard call `discard()` and release the hold on every exit. An exception from `gera` or `gravaRetornos` then drops all held files, and an older file of the same name stays as it was. On success I write the marks first, then call `publish()`, and only after that build the message. Calling `discard` after a successful `publish` is harmless because the pending list is already empty.

Cancellation is different. The files completed before the stop are whole, and the old behaviour kept them, so the `ExportCancelled` handler calls `publish()` before returning. No mark is written on cancel, just as before, because the handler returns before `gravaRetornos` runs. Daily runs skip the marks but still publish at the same point.

Tests should pin down four things. A daily date from another year is refused with the message and the focus, and no run starts. A forced failure in `gravaRetornos` leaves no new file and keeps an older file's content. A cancel keeps the completed files and writes no marks. A normal monthly run still produces its files and marks.